Every user-facing message and caption is available only in Japanese, so anyone who cannot read Japanese gets dialogs they do not understand. Two texts, the "no MZ file system" notice and the "recent file no longer exists" notice, also seem to produce an empty string today. I want an English wording of every message, with the same meaning as the Japanese one and the same `%s` slots, and no text left empty in either language.

Right now `MessageJa(UiText)` is a switch over the `UiText` values that returns a literal for each, and anything it does not handle falls through to `return {}`. `NoMzFileSystem` and `RecentFileGone` have no case there, so those dialogs would show blank text. Before adding a second language I give them Japanese wording. The recent-file one takes the file name through `%s`, like `SaveChangesPrompt` and `ChangedOnDisk` do.

For English I write a parallel `MessageEn(UiText)` with the same switch shape and the same empty fallback, rather than a lookup table. That keeps each English text easy to compare with its Japanese case, and a switch over the enum lets the compiler warn when a value is missing, if that warning is on. The texts have to keep what callers depend on. Each `%s` must stay in place, because the caller probably formats these strings, and a missing or extra slot would break that call. `DeleteQuestion` also keeps its embedded newlines. The new function needs a declaration next to `MessageJa`. How the UI picks between the two languages still needs a look.

The test should walk every `UiText` from 0 through `RecentFileGone` and check that neither language returns an empty string. It should also check that both languages have the same number of `%s` slots. That loop only works if the enum is contiguous from 0 and `RecentFileGone` is its last value, so I need to confirm this, and I need to keep it true when more texts are added.